A chart's place longitude and latitude are carried as packed degrees-and-hundredths floats ("40.30" meaning 40°30'). Every consumer has to unpack them, and some do it by hand. Charts should hold place coordinates as plain signed decimal degrees, and all existing charts must keep exactly the same computed positions. The Swiss Ephemeris cross-check test must follow the new convention.

Right now ChartMoment's longitude and latitude are packed DMM values. ComputeTimeAndAngles and the precise path each call SignedDmmToDecimal on them. This test unpacks the longitude itself before handing it to swe_houses: it takes the sign, calls DmmToDecimal on the absolute value and negates the result to get east-positive. That duplicated unpacking is the problem. Any caller that forgets it is silently off by up to 40% of the minutes. I am moving the conversion to the edges, where a place is first read. After that, ComputeTimeAndAngles takes decimal degrees directly. Decoding at every consumer would repeat the same mistake. I am also not switching the stored value to double DMM. Going through single-precision DMM keeps old charts bit-identical.

In this test the random signed_dmm(180) and signed_dmm(66) values now pass through SignedDmmToDecimal on assignment. The swe_houses longitude then becomes simply -m.longitude, because our longitudes are west-positive. The test still pins MC agreement within half an arcminute and sidereal time within 0.2 s. It also proves the new convention keeps the sign handling right for both hemispheres. The other tests, the election and "now" setters, and the captions need the same switch to the new Longitude and Latitude fields.